Text output and measurement break when callers pass extreme values. ExtTextOut, TextOut, DrawText and GetTextExtent accept coordinates, per-glyph advances and rectangles near INT_MAX or INT_MIN. Today the int arithmetic on these can overflow, huge advance arrays produce garbage widths, and glyph positions far outside the DC go to cairo, whose fixed-point coordinates cannot represent them. The same problems appear with very long strings. These calls should clamp such values the way Win32 GDI does, return sensible results, and draw only what falls on the DC, without crashing, hanging or corrupting anything.

Right now `Layout` adds up glyph advances in an `int x`, taking them from `dx[i]` or from `g.advance`. When the `dx` array holds values like INT_MAX, the sum overflows after the second glyph. `Width` works the same way. `ExtTextOutImpl` passes `x`, `y` and `rect` through untouched, and the only length check is `c > 0x7FFFFFF`. `DrawTextA` reads `lprc` directly and does sums such as `lprc->left + maxWidth` and `lineHeight * lines.size()` in int. Each of these sums can wrap. After that, `Output` moves every glyph by `left + ox` and gives all of them to `cairo_show_glyphs`. It also builds the clip rectangle from raw `rect` fields. Cairo's fixed-point format stops somewhere near 2^23, so far-off glyphs and rectangles get mangled.

The shared header now has `Coord`, which clamps to 27 bits as GDI does, plus `kMaxText` and `Bound`, which cuts a device rectangle to `dc->bounds`. I'll use those here instead of writing separate checks. At the entry points I clamp `x`, `y` and a copy of `*rect`. `rect` then points at the local `clampedRect`, so nothing further down sees raw values, and the caller's RECT is never changed. In `Layout` and `Width` the running total becomes a `long long`, and each `dx` entry is clamped before it is added. The final width goes through `Coord`, so `run.width` always stays within range. On the surrogate-pair path both halves' `dx` values are added, so that sum needs to be a `long long` and clamped as well.

In `Output` the clip rectangle goes through `Bound`. If it comes back empty I set `cw = ch = 0` rather than skipping the clip, because a zero-size clip correctly draws nothing. For the glyphs I could clamp each one's position, but that would pile far-off glyphs up at the edge. Instead I keep only glyphs whose x lies within a margin of `dc->bounds`, and skip the whole run if the baseline is out of range. I compact them in place into `run.glyphs` and pass the kept count to `cairo_show_glyphs`. The margin is `2 * (tmHeight + tmMaxCharWidth)`, wide enough that partly visible glyphs with overhang survive. The background fill and the underline use `FillDevice`, which now calls `Bound` itself.

For `DrawTextA`, the length from `cchText == -1` comes from `strnlen` capped at `kMaxText + 1`, so an unterminated or huge buffer is never fully scanned, and anything longer fails with ERROR_INVALID_PARAMETER. `ExtentImpl` gets the same `kMaxText` limit. I work from a clamped copy `rc` and pass `&rc` to `Output`. DT_CALCRECT writes back clamped 64-bit sums, and `total` is computed in 64 bits. `lineTop` becomes a `long long` and is clamped where it is used. The mnemonic underline clip also goes through `Bound`. The `return y - rc.top + lineHeight` now uses the clamped top. Other int arithmetic inside this function, such as `y + lineHeight` steps or `ux`, stays int. With 27-bit inputs it should stay in range, but that is worth checking.

Some edge cases. A negative `cw` or `ch` from a reversed rectangle makes `Bound` return false, which gives an empty clip. That matches the old `max(0, …)`. If `dx` is null and the string is a single glyph, behaviour is unchanged. If every glyph is culled, `cairo_show_glyphs` is called with zero glyphs, which should be harmless, but I should confirm it.

The test should call TextOutA, ExtTextOutA with INT_MIN/INT_MAX positions, a huge opaque clipped rect and a `dx` array of INT_MAX values, plus DrawTextA with DT_CALCRECT on a huge rect. It should assert that each call returns promptly, that nothing crashes, and that DT_CALCRECT results stay within the clamp range. Ordinary small-coordinate text has to render exactly as it did before.